The Find Edge button does all its work inside the form handler. It copies the image, reads the four corner labels, casts the threshold and calls the line scan, so none of this can be run or checked without the window. Nothing in the handler checks whether a picture is loaded. The edge tool should work like the filter, detect, straight-line and circular tools: the same result from the same settings, a count of 0 when no picture is loaded, and testable on its own.

Today Button11Click copies BeforeImage into AfterImage and reads X1, Y1, X2 and Y2 from Label11 through Label14. It then calls FindEdgesOnLine with the ScrollBar7 threshold cast to uint8_t, ComboBox3's index and then ComboBox2's index. It writes the returned count into Edit5 and calls ShowAfter. Unlike the detect and filter handlers, nothing here guards against a missing BeforeImage. I want the whole run behind one call that takes the two images, the size and a plain settings value. The settings hold the two combo indices, the threshold and the corners from ReadCorners. The call returns a result that carries the count, so the form only reads widgets and shows the outcome through the shared ShowOutcome path that the other tools use.

The corners must stay as the user dragged them and must not be sorted, because the drag direction is the scan direction. That comment now sits above the handler. The two combo indices must reach the scan in the order FindEdgesOnLine expects, even though the settings list ComboBox2 first. The threshold now arrives as an int, so the conversion to a byte has to happen in the command. With no picture, the result should report a count of 0, and Edit5 shows it. Tests should pin down several things. A scan from right to left must give the same count as calling FindEdgesOnLine directly with the swapped corners. No image must give 0 and leave AfterImage alone. The threshold must be the same one the scan used before.